The install_directory in a product description is only checked for a leading backslash. Values the installer cannot create on a fresh drive get through and fail later at install time: nested paths, wildcards, drive letters, empty parts, device names, non-8.3 names. Creating the archive should reject these with a clear message.

Today the key applier rejects install_directory only when the converted CP437 text is non-empty and does not start with '\'. Everything else passes through to set_text. From the new message, the installer makes one directory and no parents. So "\GAMES\APP" would fail on a fresh drive, and so would names DOS cannot hold. I'll write a checker, install_directory_problem, in the DOS-names code next to dos_name_problem and reuse that function for the last name. The checks run in order. A bare "\" is accepted. A value without the leading backslash keeps its old message, so the existing test still matches. Then come wildcards, a colon for a drive, and empty parts: a trailing backslash, a doubled one, or nothing after the first. Then more than one level, and last the 8.3 and device-name check. Its message is prefixed with the name so it reads "AUX is a DOS device name". The empty string no longer passes and now gets the backslash message.

The applier in the other file must call this checker and include the dos_names header. The tests should cover each rule: two levels, "*", "C:", a trailing backslash, AUX, and a name that is too long. Each should match the start of its message.